Every bitmap call in the engine table is still an empty placeholder. Getting or loading a bitmap by name returns nothing, creating one yields nothing, saving always fails, and releasing, refreshing, cache modes and frames do nothing. Programs cannot obtain or manage bitmaps at all. The real bitmap operations should back these slots. Resizing may stay a placeholder for now.

This interim file holds do-nothing bodies for the bitmap slots. ZN_GetBitmap, ZN_GetBitmapEx, ZN_LoadBitmap and ZN_CreateBitmap return nullptr, ZN_SaveBitmap returns false, and ZN_ReleaseBitmap, ZN_RefreshBitmap, ZN_SetBitmapCacheMode and ZN_SetBitmapFrame are empty. The bitmap module now defines these same functions: lookup by name with counted references, the pool, cache modes and frames. If the placeholders stay, the symbols are defined twice. So I delete them here, include "bitmap/bitmap.h" so the table can see the real declarations, and keep only ZN_ResizeBitmap. Its real version depends on image operations that do not exist yet, and a comment will say that.

The pool array and ZN_MAX_BITMAPS are moving out of the renderer's private header into a bitmap pool header. Whatever still refers to them under render/ probably needs its includes checked. A test should build the table, then check two things through the table's own slots. First, a load followed by a get of the same name gives back the same record. Second, a repeated load raises its reference count.